Several source files, in the application, its tests and the demo-data setup, do not match the project's formatting rules. Some lines run past the column limit, and some short functions are written on a single line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a formatting check fail. The sources should be brought into line with the formatter's current output, with no change at all to behaviour, so that the formatter leaves them untouched and later reviews show only meaningful edits.

The code itself is fine. Only its layout disagrees with the formatter. In `FrmAgregar::buildLineArea` the `setMaximumWidth` call on `DTA_NSerie` runs long, and so do the `Command1` button set-up and the loop that widens `TxtArticulo[3]` and `[4]`. `Command3` is already wrapped, but at a different break point than the formatter now picks. In `buildHeader` the `customerTips` initializer wraps at a width that no longer matches. Elsewhere there are one-line bodies such as `Form::setCancelButton` and the test helper `company()`, which are expanded into full blocks. The pattern points to a narrower column limit, plus a setting that no longer allows short functions on one line, rather than scattered hand edits.

I will run the formatter across the tree rather than hand-edit the worst lines. Hand-wrapping would likely choose different break points than the tool and leave the same churn for the next person. Raising the limit back or loosening the rules would just move the problem around. Applying the tool in one pass keeps this a purely mechanical change, so it can be reviewed as that and kept apart from any functional work.

A few spots need a second look after the run. In the demo-company setup, a SQL string is split across two adjacent literals, and the wrap must keep them concatenated in order. The arguments of the `dv::Outcome::failure` call move onto their own indented continuation, and the ternary it sits in must still read the same way. The `QVERIFY2` message in the sized-forms test moves up onto the line of the first argument; its `.arg` chain must stay in x, y, width, height order so the failure text is unchanged. The `customerTips` entries are laid out in aligned columns, and the order of the strings has to stay as it is, since the boxes take their tips from it in sequence. The loop bounds and conditions that follow are left exactly as they are. I am not adjusting any logic here, and I will check that no token changed, only whitespace and line breaks.

Nothing else should need to change beyond whatever other files the formatter touches. Those need the same scan for split literals and reordered arguments. A behavioural test cannot tell a reformat from the original code, so the existing tests should build and pass as before. What really pins this down is a formatter check in dry-run mode over the sources that reports no changes. That check stops drift from creeping back in.